With sounds on, the ALSA output keeps its stream running the whole time, even when nothing has played for a long while, such as while a serve waits. Through PulseAudio this costs processor time for silence. The stream should stay running between the close sounds of a rally, because restarting it is expensive. After a longer silence it should stop, and it should start again cleanly with the next sound.

The sound thread opens the device, then loops. Each time it waits until it is woken, calls playOut, and waits again. It calls close when it quits. The ALSA device is configured never to stop, so after a sound it keeps running dry forever. That is cheap between the sounds of a rally, but it wastes CPU during long idle stretches. I want a rest hook on the thread's device, next to open, playOut and close. The thread then waits with a timeout after a playOut. If the silence passes with no wake, it calls rest once and goes back to an untimed wait. It starts out resting, so a fresh device never gets a rest before its first sound.

For ALSA, rest drops the pcm, which puts it back in SETUP. open calls rest right away, and playOut prepares the pcm again when it finds SETUP, closing the device if prepare fails. WaveSound already idles with nothing queued, so its rest does nothing. The silence length is a constructor argument, which lets a test use a short one. The test should record the hook calls and pin the exact sequence "oprprc": no rest before the first wake, exactly one rest per silence, and a sound after a rest still plays. The benchmark also gains an idle CPU figure.